When datagrams from any sender other than the controller keep arriving, UdpLink::Recv can keep reading and discarding them without ever ending, so a caller's time-out is not honoured. Recv should still give up and return -1 once its time-out passes, however much stray traffic arrives.

Right now, when recvfrom returns a datagram whose address or port differs from peer_, the loop hits `continue` and jumps straight back to the non-blocking recvfrom. That skips both the RemainingMs(deadline) check and the poll. The deadline is only checked once the socket queue empties and recvfrom fails. A steady stream of foreign datagrams that keeps the queue non-empty therefore keeps Recv spinning past timeout_ms. The simplest fix is to drop the `continue` and let a discarded datagram fall through to the deadline check and poll, like an EAGAIN does. Then the only early return is for a datagram that matches both address and port.

Once that path falls through, the errno test can no longer run unconditionally. After a successful recvfrom, errno may hold a stale value and could set last_error_ wrongly. So I tie it to the failure branch with an else-if. A test should flood the socket from a different port and check that Recv returns -1 around the time-out and leaves last_error_ alone. It should also check that a datagram from the peer is still copied, truncated to length, and reported at its full size.